The log-replay benchmark reports only wall-clock time for each stage: NewManager, the `wc -l` baseline, forEachLine alone, parseEvent, and nlohmann parsing. It also reports ratios built from those wall times. On a shared or busy machine the wall times jump between runs, so the comparisons, especially against `wc -l`, cannot be trusted. I want each stage to also report the processor time it used, and each ratio to be given both ways. The `wc -l` baseline should count the processor time of the child process rather than just how long the shell call took.

Right now `timeIt` returns a single double taken from `steady_clock`, and `median3` sorts three of those values and returns the middle one. Every report line has its own hand-aligned printf giving the seconds, the MB/s and sometimes extra counts. The `wc -l` baseline is a `std::system` call on a string that writes to /dev/null or NUL. That call also warms the page cache, and the same string is reused for the three timed runs. The two ratios at the end divide wall times.

Wall time alone is noisy when other work competes for the CPU. Processor time is steadier, and it is the better figure for the question "is our replay close to the cost of reading the file". So I'll have `timeIt` return a small pair holding wall and cpu. It reads `std::clock()` around the work, which needs `<ctime>`. Taking the median of pairs is ambiguous, so the new helper sorts the wall and cpu values separately and takes each median on its own. I'll keep `median3(fn)` as a thin wrapper over that helper. The helper itself takes a callable that returns a Timing, so `wc` can supply timings it measures itself.

The `wc` case is the tricky one. `std::clock()` in our process does not see time spent in a child started by `system`. I could fork and use `wait4` or `getrusage(RUSAGE_CHILDREN)`, but that is POSIX-specific plumbing. A lighter route is to run `sh -c 'wc -l < file > /dev/null && times'` and redirect its output to a scratch file in the benchmark directory. `times` prints two lines, for the shell and for its children, each in the form `NmS.SSSs NmS.SSSs`. I'll parse the second line with sscanf and sum user and system time. If the command fails or the parse does not yield all four fields, the function reports false and `haveWc` goes false, as a failed `system` did before. This drops the NUL fallback and assumes a POSIX shell. On a machine without one, `wc` simply shows as not available, which matches the current behaviour when `wc` is missing. The first call still serves to warm the page cache. In the three timed runs, `haveWc` is and-ed so that any single failure disables the line. The scratch file is removed afterwards.

A caveat: the wall time for `wc` now includes starting an extra `sh`. It did before too, since `system` goes through a shell, so the comparison doesn't get worse. The cpu figure counts only the children of `sh`, meaning `wc`. Paths containing quotes would break the command, but the log path comes from our own `joinPath` on the benchmark directory.

Output changes along with this. I'll add one `show` helper that prints a label padded to a fixed width, the wall seconds, MB/s computed from wall time, and cpu seconds, so the columns line up without hand spacing. The per-line microsecond figure and the NewManager counts move to a follow-up line. The line count and unreadable count move to a line after the nlohmann result. The generation step only needs `.wall`. Both final ratios print wall and cpu side by side. A cpu value of zero would give inf, which is acceptable for a benchmark printout.

To check the change I'd run the benchmark and confirm several things. The `wc` cpu figure should be nonzero and plausibly below its wall time. Forcing the shell command to fail should print "not available". The scratch file should be gone at the end. The `times` parse should be checked on the target shells, since the output format is what the whole approach depends on.